Committing a transaction against the Spark/Iceberg historical store is slow because every step goes to the server one after another, even where the steps do not depend on each other. The claim phase's reads, moving the connection's commit-log branch, publishing each class table, writing the done row and dropping the transaction's branches all queue behind each other. I want independent work to overlap so a commit takes roughly as long as its slowest step, not the sum. Correctness must hold: the metadata table still goes onto main last, and no work is left running when a failure is reported.

Today `claim_commit` builds one big UNION ALL statement. It tags rows 'open', 'dropped', 'taken' or 'branch' and then demultiplexes them in one loop. Before that, `append_to_log_at` always issues a CREATE OR REPLACE BRANCH to move the log branch to `start`, even when it already sits there. `finish_commit` publishes each table in order, renewing the lease before each one once half of it has run. It then inserts the done row and drops the branches one after another. Each of these is a separate round trip to Spark Connect, and the server runs a session's operations concurrently, so serializing them wastes time.

My plan is to split the union into independent reads: the log aggregate, the taken pairs on metadata, and on the first attempt the branch heads from each table's refs. I run them together, along with the log-branch move, using a small `concurrently` helper built on `std::async`. The helper waits for every future before rethrowing the first failure, so nothing still touches `client` or captured locals once the caller unwinds. A single task just runs inline. I prefer this to keeping the union. One statement forces the reads into a single Spark job shape, and it cannot overlap with the ref change, which is a DDL and not a query. Ordering still holds: the log snapshot `start` is read first, then the metadata. Any commit done by then has its pairs on main, and any not done shows among the unfinished ones.

To avoid a redundant branch move, I track `log_branch_at_`, the snapshot the log branch was last moved to while nothing has been appended since. `move_log_branch` sets it. `append_to_log_at` skips the move when it matches `start` and then resets it, because the intent row moves the branch on. Resetting before the insert matters. If the insert or fast-forward fails half-way, the next attempt must move the branch again. The header needs the member and declaration. The constructor and `disconnect` should reset it alongside `log_branch_made_`.

In `finish_commit`, the class tables can publish at once. The metadata table has to wait until all of them are on main, since reads join each version with its metadata row. I find "metadata" in `tables` and publish it after the others finish. I renew the lease before the class batch and again before metadata, instead of per table. The done row and the branch drops can then run together, because everything is already on main. A finisher that finds branches gone publishes nothing and writes the done row itself, so the interleaving is harmless.

Concurrency touches shared state. `update_refs` used `branch_names_` as its jitter source, and an `std::mt19937_64` shared across threads is a data race. I give it a `thread_local` generator seeded from `random_device`, which also keeps racing threads' backoffs apart. The Spark Connect client has to accept calls from several threads. Its shared server-side session id needs a mutex and `used` should be atomic. Other per-connection state the tasks touch, such as `stop_at` hooks and `publish`'s helpers, still needs a look for thread safety.

Tests should pin several things down. The metadata table must reach main only after every class table. A failure in one parallel task must surface only after the others end. The log branch move must be skipped when already at `start` and redone after an append. A failed intent must still leave the next claim moving the branch. Duplicate-pair refusal, dropped-branch refusal and lapsed-lease detection must behave as before with the split reads.